Two test files each carry their own copy of the same xorshift byte-pattern generator used to make test payloads. The copies differ only in the size type. The generator should exist once, in the shared test support, so the payloads cannot drift apart and new tests can reuse it.

This test file defines a local pattern(qsizetype) in its anonymous namespace. It fills a QByteArray with the low byte of a 32-bit xorshift state seeded with 2463534242u, using shifts of 13, 17 and 5. Another test file has the same body but takes qint64. The duplication is the whole problem. I am moving the generator into a shared support header under tests/support, next to Fakes and RawPeer, and pulling it in with a using-declaration so the call sites stay unchanged. The other test file needs the same edit. The shared header has to declare pattern in tellux::test, since one file writes test::pattern under using namespace tellux and the other writes tellux::test::pattern.

The seed and shift sequence must stay exactly the same. Tests probably compare received bytes against a fresh call, so any change to the output would go unnoticed in one file and break the other. I still need to choose one size type for both callers. The copies today take qsizetype and qint64, and some callers may pass a qint64 size. A quick check that pattern(n) is deterministic and has length n would pin the shared version down.